The end-to-end test for 打印本页 does not test the add-in as users get it. It borrows the main program from the build tree by linking it into the throwaway office's bin folder, and skips the test when the office's user cannot run that file. It also stops at the print preview, so nothing checks that printing from the preview sends the rows anywhere. The registration tool now refuses to register the add-in unless a runnable main program sits beside it. The test should therefore run the installed programs, and it should confirm that the preview's print button delivers the rows, as labels, to a configured printer.

Today the fixture creates an `addintest::OfficeRig` and checks `rig_->Reachable(ZVK_MAIN_PROGRAM)`. If the office's user cannot run the main program, it skips the test. Later the test body symlinks `ZVK_MAIN_PROGRAM` into `rig_->bin / "zvklocal"` just before `HandOver()` and the `/Install` run of `zvklocal-uninst`. The helper that finds the started main program walks the process entries. It compares each one's `exe` link with `fs::canonical(ZVK_MAIN_PROGRAM)` and matches the command line against the rig's folder. After the preview shows, the test checks that the data file is gone, presses Escape, and waits for the program to end.

The registration tool now checks for a runnable main program next to itself. If none is there it exits with "program not exist", and the extension moves under share/zvklocal. A symlink to the build tree satisfies that check only by accident, and the test still proves nothing about the installed layout. I would rather have the rig take the installed main program into its own prefix with `rig_->Install("bin/zvklocal")` in the fixture. I then drop both the reachability skip and the symlink. The process lookup must compare against `fs::canonical(rig_->bin / "zvklocal")`, because that is the executable actually started. I still need to confirm that `Install` leaves the file runnable by the office's user after `HandOver()`. Probably it copies with the installed permissions, but I should look.

The second gap is printing. A preview that shows the rows does not show that 打印 produces labels. No real USB printer exists in the rig. Instead I write an empty file and point the main program's settings at it, in `dir / "data/zvklocal.ini"`. The settings select `PrintPort=USB001` with `PrintPortType=USB`, and a `[USB001]` section's `Path` names the file. I set `PrintInterval=0` so labels are not held apart. Probably `dir / "data"` is the data root the session hands the main program, since the test already looks for data files there, but I should confirm the settings file is read from that spot. The settings must be written before the add-in starts the program.

Clicking the button is the fragile part. I activate the preview window with `windowactivate --sync`, then move the pointer relative to that window to the button's spot in the dialog's corner (205, 93) and click. The output also needs care. The program writes each label from the file's start, the way it writes to a device, so the file ends up holding only the last label, not all of them. The check therefore looks for one row's content, `ZVK-0042`, together with the `^XZ` that closes a label. Requiring both means a half-written label does not pass. I poll up to 600 times at 100 ms and fail with the file's contents so a mismatch is readable.

After the print succeeds I wait a second and capture `addin-print-page-printed.png` next to the existing screenshot, so the state after printing is on record. Then the existing close path runs unchanged. It activates the preview again, presses Escape, and expects the program to end with no data file left. That also shows printing does not keep the preview or the program hanging.

The header comment has to change too. It should say the add-in is registered by the installed `zvklocal-uninst`, that the main program is the installed one, that it prints to a file-like target, and that the screenshots (now plural) are kept. The test should pin down four things: the registration exit code, the rows in the preview, a complete label with the expected code in the target file, and the data file and process gone after Escape.